When serial lines stream in a few milliseconds apart, the front panel window repaints for every line. Each change to the display labels, the exchange indicator or the port chooser asks for a fresh paint, so the window burns CPU while a counter streams. The panel should repaint no more than about once per display frame. A lone line should still show at once, with no visible lag.

Today the front panel header declares the exchange indicator as a plain QProgressBar and the live and held labels as plain QLabels. Each setValue or setText calls update() on its own, and Qt paints the window at the next turn of the event loop. A burst of lines therefore costs one full paint per line. A label's new text may also ask for a relayout of the window. I want one object that paces the whole window's painting. It should let the first paint after a quiet frame through at once and gather later requests into a single paint at the frame's end. Throttling each widget separately would still leave several paints per frame.

The header gets a FramePacer member, m_pacer, built from the window, with a framePacer() accessor so that other code and tests can reach it. The header also switches the field types to ExchangeIndicator and DisplayLabel, which are lighter controls that probably repaint more cheaply. The build code has to create these types. The labels get a fixed size so that new text does not trigger a layout pass. The indicatorChanged connection has to point at ExchangeIndicator::setValue. Tests should check that several updates within one frame produce a single paint, and that a paint after an idle period is not delayed.